The stream helpers that open input files and allocate sample arrays print their own error messages to standard error, so any caller that reuses them gets output it did not ask for. The helpers should stay quiet, and the commands should still print the same messages and exit codes.

Right now this comparison command gets its buffer with dgetmem(2L * l) and calls std::exit(3) on null. Its main opens the reference and the optional input with getfp and returns 1 on null. It never prints either message itself, because the "Cannot open file <name>!" and "Cannot allocate memory!" text comes from inside getfp and dgetmem. I am making those two routines print nothing, so every command that relies on them would lose its messages. I could add an fprintf at each call site, but several commands share the same two messages. Thin wrappers next to command_name in cmdline keep the wording in one place. Each wrapper calls the quiet routine, prints on null, and passes the null back.

Here I only swap the calls. The stdin fallback, the nullptr checks, and the exit statuses 1 and 3 stay as they are. The other commands need the same swap. Tests should capture stderr and check two things. First, the exact open message for both a missing path and a directory such as "/", and that /dev/null still opens. Second, the allocation message. A sanitizer allocator may warn first, so the test should match only the final line, and that needs allocator_may_return_null. It should also check that a small array comes back zero-filled.